The merge tool reads PNG and JPEG passes only, so scanner or camera output saved as TIFF has to be converted first. TIFF passes of 8 or 16 bits, grey or colour, should merge like the others, with orientation applied and the cyan pass's metadata kept.

This header declares the per-format entry points: decodePng, decodeJpeg, readPngHeader and readJpegHeader. The dispatching code sniffs the head and switches on ImageFormat, which covers png and jpeg only. So I declare decodeTiff with the same signature as decodePng, including the optional RowHandler so streamed merges work, and readTiffHeader alongside the other header readers. The actual TIFF decoder probably goes in its own source file built on libtiff. It still needs a look at how 16-bit samples are brought down to 8 bits and how grey maps to colour.

Around this, the sniffer learns classic and big TIFF in both byte orders. The dispatchers in decodeInput and readHeader get a tiff case. The "unknown format" message should name TIFF. The help text needs updating too. A test should merge TIFF passes of mixed depth, sample count and compression into PNG and JPEG. It should check pixel values within a small tolerance, and check that the cyan pass's EXIF survives without its strip, tile, bits-per-sample, compression or width tags.